Deleting a key provider is allowed today even while that provider protects the password master key, or is set to protect it in a pending rotation. Removing it would strand the master key. The deletion should be refused with a clear "provider in use" reason that names the provider.

deleteProvider already refuses to delete a provider that storage policy copies still reference. It does this with a refusalRow carrying kProviderInUse. After that check it goes on to the DELETE ... RETURNING on ArchEncKeyProvider. Nothing looks at archTwPwdMasterKey. That table holds both the current keyProviderId and a newKeyProviderId during a change of provider, so either column can point at the provider being deleted. I add a second guard of the same shape. The query selects the provider's keyProviderName from ArchEncKeyProvider when a row in archTwPwdMasterKey names its id in either column. Binding the id once as ?1 keeps it to the single input. Returning the name lets the message say which provider it is. It goes before the DELETE and reuses kProviderInUse and the same level 2 as the copies check, so callers see one consistent kind of refusal.

Edge cases: a master key row with only newKeyProviderId set must still block the delete. A provider that no master key row references must still delete as before. Tests should cover all three cases: the current column, the new column, and no reference. They should also check the message text and that the provider row survives a refused delete.